Reading a module's input or output link set is on the hot path, because every broadcast and every delivery asks for it. Today each lookup is an out-of-line call that goes through a function-local static for the empty case. These lookups should compile down to an inline bounds check and index, and an out-of-range port should still give an empty set.

Right now JModuleObj::inputSet and outputSet are defined in the source file. Each checks that n is within inputs_ or outputs_ and otherwise returns emptySet(), a function in an anonymous namespace that returns a function-local static empty JLinkSet. Because the definitions live in the .cpp, callers can't inline them. On the miss path there is also the guard check that comes with a local static. This sits in the same path that the other hot-path work is tightening: the JComponent::Scope inlining and JDataType::type becoming a plain field.

I'll move both accessors into the class body. The empty fallback becomes a private static const member, kNoLinks, defined once in the .cpp, and emptySet() goes away. A function-local static inside an inline function would work too, but it keeps the guard. A namespace-scope constant in the header would give every translation unit its own copy. The bounds test must stay exactly as it is: n >= 0 and n < size. A test should pin that negative and past-the-end indices both return an empty set, and that the same object comes back each time.